Script replays can now prompt for a file ("?Prompt" as a directory) or for a value ("?$Prompt" tokens) through host callbacks. The test host cannot answer these prompts yet. Tests need to queue answers, and cancellations, for those prompts and check which prompts were asked.

The test host header declares a double for each host callback. Each double records a HostCall into calls_ and takes its scripted results from a queue: answers_ serves dialogs and entryTexts_ serves scrEntryBox. The engine now calls qfPickScriptFile and qfAskScriptText during a replay, so the test library has to export both and route them to TestHost. I am adding pickScriptFile and askScriptText members together with one shared deque of PromptAnswer entries. Each entry holds a result, a text and a directory. File prompts and text prompts come in script order, so a single queue matches the order the replay reads them.

When the queue is empty, the doubles return -1, which is the same value the real host returns when stdin is not a terminal. That means tests that queue nothing behave like a non-interactive run. A result of 0 fills the entry or the answer buffer. Any nonzero result passes through untouched, which lets tests simulate a cancel. reset() has to clear the new queue as well. Tests should check the substituted token text, that a cancel stops the replay quietly, and the recorded prompt arguments.